The CLI tests start vantora-cli by running a small embedded Python script. That script sets the environment, runs the binary and prints the exit code, stderr and stdout for C++ to parse back. This adds an interpreter and an ad hoc text format to every CLI call. The tests should start the CLI directly with the needed environment, with no change in what they check.

Today `Cli` puts `home` in front of `VTA_CLI_PATH` in argv and hands it to `testsupport::RunPython`. The inline script copies `os.environ`, sets `VANTORA_HOME` from `sys.argv[1]` and calls `subprocess.run` on the remaining args. It prints the return code, then stderr with newlines replaced by spaces and trimmed, then raw stdout. The C++ side parses that with getlines and `std::stoi`. It is fragile and slow, and a sibling test file has nearly the same copy of it.

I want to call the binary directly through a shared `testsupport::RunProgram` helper. The helper takes argv and a map of environment overrides and returns a `TProgramRun`. Its `ErrLine()` flattens stderr the same way the script did, so existing assertions on `Err` keep working. Here `home` is always set, so a plain `{{"VANTORA_HOME", home}}` is enough. The sibling test that may need the variable unset uses `std::nullopt`, so the helper has to support removal. Another caller needs the working-directory argument and raw stderr. The existing tests should still pass unchanged, which pins down exit codes, the flattened stderr, and stdout kept byte for byte.